The function that plans a stream reorder in this editing code does two unrelated jobs in one body. It permutes the attribute tables: the title set's audio, multichannel and subpicture entries, every title chain's audio and subpicture control words, and the VMG attribute-record mirrors. It also collects the command rewrites, which already live in the plan layer. The table half, with its own permute helper and unbounded limit constant, sits inline in the editing file. The table planning should sit in the plan layer beside the command planning so each part can be read and tested alone. The output must not change.

Today planStreamOrder builds the table half of the plan itself. It goes through kTitleSet and kTitleSetBackup, skipping any input whose contents are absent. For each one it wraps the bytes in a CheckedBytes and calls a local permute template. That template writes entry i from the bytes entry from[i] had. It skips entries already in place and skips any entry whose destination or source would run past the limit. Otherwise it checks both ranges and pushes a txn::Patch. The same pass covers the audio, multichannel and subpicture entries and, per program chain, the 2-byte audio and 4-byte subpicture control words. Then it goes through kVmg and kVmgBackup. There it finds the attribute record for titleSet, takes the record's end from recordLastByte plus one, and permutes the mirrored audio and subpicture entries under that bound. Only after all of that does it ask plan::planStreamCommands for the command patches and append them.

The problem is where this code lives, not what it does. Command planning already sits in plan/, but the matching table planning sits inline in the editing code. It brings along the set, error, nav_pack and tables includes, plus the permute template and kNoLimit, none of which the rest of the file needs. The two halves are siblings, and I want them to read as siblings.

My plan is to move the whole table half, permute and kNoLimit included, into a new plan::planStreamTables(order, input, titleSet). It returns the vector of patches, and planStreamOrder assigns it to plan.information before appending the command patches. That keeps the current order, with table patches first and command patches after, which matters if anything downstream expects it. I could instead keep permute in editing and pass it in, or split the title-set and VMG passes into two calls. Both choices still leave ifo table knowledge in this file, so a single entry point mirroring planStreamCommands is cleaner. The early return when !order.any() stays in planStreamOrder, so the new function is only reached when there is something to reorder.

Edge cases have to survive the move exactly. Missing backup files must still be skipped. Entries already in place, where from[i] equals i+1, must still produce no patch. VMG mirrors beyond the record end must still be silently skipped rather than rejected. checkInside must still raise on out-of-range offsets inside the limit. The comment about permuting only title chains, because menu chains map their own streams, should go with the chain loop. Once the move is done I drop the includes for set, ifo/error.h, ifo/nav_pack.h and ifo/tables.h here and add plan/stream_tables.h. Another file is dropping its ifo/checked_bytes.h include in the same change. I still need to look at whether that file used CheckedBytes only through code that has now moved, so it doesn't lose a header it needs.

The build files need the new source added, and the new header must declare the function with the same WriteInput and StreamOrder types. Since the function takes titleSet but not vobs, its signature makes clear that tables depend only on the IFO contents.

A test should hold planStreamOrder's output byte for byte, in the same patch order, against a fixture with audio and subpicture reordering across all four files. It should also cover an identity permutation that yields no patches and a VMG record too short for some entries. Separately, planStreamTables can be tested directly with only a title set present, to confirm the VMG pass is skipped cleanly.